A telephone line that gets rewritten can be read back into a different property than the one it came from. For example, a second work number becomes the first work number once the first is gone. The round-trip check should reject a line that does not land back in its own phone slot. Today such a line passes as a match, so a mismatched save goes unnoticed.

In decorationsMatch, the TEL branch checks two things: the reparsed line yields exactly one property, and its value equals r.value(key). It never asks which phone property the line would be assigned to on reading. The slot is probably chosen by phoneProperty from the parsed types and the numbers already present. Because of that, a line written for a second work number can land in the first work slot when that slot is empty. The value still matches, so the check passes even though the key differs.

My fix is to copy r, drop key from the copy's properties, and require phoneProperty(parseLine(...).types(), others) == key. This reproduces the read beside the record's other numbers. I use plains.value(0) as the line, which is empty if plains is empty. I should still confirm that PhysicalLine{0, ...} parses the same way it does elsewhere. A test should cover a record whose second work number has no first one, and confirm it does not match.